The page-shot tool photographs each page of the main window and the Restore Backup dialog, which it builds by hand with two backup copies. None of the program's other windows get a picture: today's-weight and edit-weight entry, new file, About, the message boxes, the gap-fill progress, import and export file choice, the import preview, and the damaged-log and recovery boxes. Layout faults in those forms go unnoticed until a user meets them. I want one run of the tool to leave a picture of every dialog, looking as it does when the program itself opens it.

Today main builds a bare TMainForm from the settings, sets MainForm to it, grabs each tab of PageControl1 through a local save lambda, and then builds a TRestoreBackupDlg straight from store.List(log), shows it and grabs it. That works for one dialog only because its input is easy to hand over. Most of the other windows do not exist until an action makes them: message boxes, file dialogs, the progress dialog. Others only look right once the action that opens them has filled them in. Building each one by hand would copy the program's setup code, and the pictures would drift from what users actually see.

So I want the real actions to open the dialogs. The catch is that a modal window runs its own event loop, and the call that opened it does not return until the window closes. I'll start a QTimer firing every 20 ms that watches QApplication::activeModalWidget. It waits until the same window has been seen several times in a row, so layout, painting and any progress have settled, and then saves the picture. After that it closes the window as Cancel would: cancel on a QProgressDialog, reject on other dialogs. A QFileDialog can instead be handed a file to select and accept, so the import goes on to its preview. Each action states the names of the windows it should open, in order. If it returns with names left over, the run fails with "no picture of …". That failure is the tool's own check against a dialog that never appears.

For the dialogs to be reachable through their actions, the forms the program normally creates have to exist together, not just the main form. I'll build them the way the program does, through ProgramForms, and take the main form from there. This probably needs a look at whether that is cheap to construct with the temporary home. The progress window would normally wait out a delay before it shows, so I set the application's progress delay to zero.

Some windows need the right conditions. The first Add Today press passes quietly, so pressing it twice gets the message box. The gap fill only shows progress across a long gap, so I temporarily move form.Today three years ahead, let the cancel produce its cancelled box, and then put Today back. The import needs a file, so I write a small CSV into the temporary home. It holds a few dated rows plus two lines that are not entries, so the preview has something to flag. Restore Backup is now opened through RestoreBackup1Click after the two copies are made, not constructed directly.

Order matters at the end. The damaged-log case copies the log, cuts the copy to two thirds of its size, makes it current through SetRegInfo, closes the table, and calls FormActivate inside Application().Guard. That way the error box and then the recovery offer come up the way they do at startup. It leaves the damaged file current, so it runs last, after export and restore, which still need a good log.

The old lambda becomes a free Save helper that the page loop and the modal watcher both use. What the run should confirm is that every named picture is written, in order, with nothing left waiting. If some dialog's action opens nothing, or fewer windows than it names, the tool exits with 1.